The BMTFile header leaves key contracts unstated, so callers have to read the implementation to use the class correctly. It does not say who owns a BMTFile or what deleting one does. For remakeDatabase it only says "see the source" about failures. merge gets one line, with nothing on duplicate records, the replace flag, what info receives, self-import or failure. BulkRead's lifetime rules and the `valid` member are undocumented. The header should state these guarantees itself, so host programs can rely on them without reading the source.

The class comment explains that no data file stays open between operations, but it says nothing about ownership. remakeDatabase sends readers to the source for its failure guarantees. merge says only that it imports in hierarchy order. BulkRead's constructor and destructor carry no comment, and `valid` is a bare bool. A caller cannot tell from the header whether a failed compaction leaves things intact. Nor can they tell what happens to a getLocationData throw, which record survives when two are equal, or whether merging a database into itself is allowed.

I want the header to state the contract, not point at the source. Pointing at the source ties callers to implementation details and goes stale quietly. Each statement has to match what the implementation actually does, so I check every claim against it before writing it down. For remakeDatabase, that means the atomic replace and what stays unchanged on a failed temporary file, write, sync or rename. For merge, it means that equality goes through compareLocationData and that replace picks the source's copy. It also means "Importing of data failed." is sent to info only once records have been shown, that a thrown BMTFile* passes out after that report, and that self-import is a no-op. For BulkRead, db must outlive the object and a failed open is not reported. The ownership note must agree with getMetDatabase, which hands out a database the library owns. So its comment and MetDatabase's exception policy get matching wording alongside.

No behaviour changes, so tests should pin down the documented promises. After a failed remakeDatabase, the data file and directory must be unchanged. Merging a database into itself must change nothing. With equal records, merge must keep exactly one, the source's when replace is set. A mid-merge read failure must leave the target untouched and send the failure message to info.